Compiling the test suite with shadowing warnings turned on produces noise. In the connection stream test about handing back bytes, the coroutine lambda's parameter has the same name as the enclosing local it receives, so the compiler reports that one hides the other. Similar warnings appear elsewhere in the tests and in a frame error constructor. The build should be free of these warnings, so that real shadowing mistakes stand out, and no test behaviour should change.

In HandsOutBytesHandedBackBeforeReadingTheSocket, the test builds a local named `stream`, then passes `std::move(stream)` into an immediately invoked coroutine lambda whose parameter is also `ConnectionStream stream`. The lambda captures nothing, so the body can only use the parameter and the logic is correct. A shadowing diagnostic still flags the name, because the parameter hides the outer variable in the enclosing scope. The simplest fix is to rename the parameter, here to `served`, and update every use in the body: the two `hand_back` calls, the three `async_read_some` calls, the `handed_back()` query and the `asio::async_write` target. Renaming the outer local instead would touch more lines earlier in the test, and the argument `std::move(stream)` reads naturally as it is.

The assertions stay the same. The zero-length read still reports its error value, count and pending bytes. The two-byte read still takes part of the handed-back data. The loop still reads the rest and then what the socket holds, or "end" if that read fails. The write of "out" still reports its result. Nothing about ordering or buffer sizes changes, so the existing expectations on `reads` still apply unchanged, and a passing test is the check. The same cleanup goes into the other files that trigger this warning: the detector helper renamed to `observed`, `graded_threat`, the FrameError constructor parameters, and fully qualified `::testing::PrintToString`.